Recording a dump or saving a screenshot into an output folder overwrites whatever already sits at the target names, even files the player never produced. A user who points the player at a folder holding their own PNG frames or an MP4 of the same name silently loses them. The player should refuse to start a recording, or skip a screenshot, when it would replace a file it did not write itself. Its own earlier outputs should still be replaced freely.

Today the PNG sequence sink reports only its first frame name through firstFile. Capture::start runs that through Vx::outputRefusal, which refuses a link or a pipe but nothing else. Any ordinary file at a frame name gets overwritten. I mean to have the player mark what it writes: a PNG text chunk set on the codec in Capture's constructor, and a comment tag in the MP4 header. Each sink then answers a new FrameSink question, foreignFile, with the first unmarked file it would write over.

For the PNG sequence, checking only frame zero is not enough. An earlier dump of the same base name may hold any frame number, and any of them could be replaced. So I take writer->frameName(0) and look for ".000000." in it to split it into the part below the folder, a prefix and a suffix. Then I list that directory and test every entry whose middle is six or more digits. If the first name has no such run, I return empty, because I can't tell which names are frames. If the directory cannot be opened, I also return empty, since there is then nothing there to replace. The digit count is computed with std::min so that short names don't underflow. Each match goes to the shared Marquel::foreignFile check with OUTPUT_KIND_PNG, and the first foreign one is returned with its subdirectory part, so the refusal message names it.

Tests should cover several cases. A folder holding an unmarked "base.000042.png" must refuse, not just one at frame zero. Files from an earlier marked dump must pass. Names with fewer than six digits, or a different prefix or suffix, must be ignored. A missing subdirectory must not refuse.